The run summary builds its text with a small formatting helper whose format strings and arguments are not checked by the compiler. A mismatched specifier or argument type in any summary line goes unnoticed at build time. We want such mistakes reported as compile warnings.

Today Line is a variadic template that forwards its arguments straight to std::snprintf with a caller-supplied format. Because the format reaches snprintf as a plain const char* inside a template, the compiler cannot match specifiers against the argument types at each call site. A %d given a long or a %s given a std::string would compile quietly and misbehave at run time. I'll turn Line into a C-style variadic function that uses va_list and std::vsnprintf, and mark it with __attribute__((format(printf, 2, 3))). That makes GCC and Clang check every call against the format. The indices count out and line up with format and the first variadic argument. I also need <cstdarg>.

Keeping the template and static-asserting types would mean writing my own checker, so the attribute is the cheaper route. The 160-byte buffer and truncation behaviour stay as they are. Once the checking is on, the existing callers probably need a look, because any warnings that appear point at real argument mismatches that have to be fixed at the call sites. Since all of this is compile-time checking, a test only needs to confirm that the summary output is unchanged for typical records.